The board updater needs stronger guards before it deletes anything. Today a folder that exists but cannot be listed is skipped without a word, so the plan may overlook files. A source that exists but cannot be read is only found out during the copy, and a failed update cannot restore what it removed. Unreadable folders should be reported, unreadable sources refused before any deletion, and the board's changed files kept so they can be put back.

The walk declaration in this platform header promises that folders which cannot be listed are skipped silently. The Windows walker does just that: on INVALID_HANDLE_VALUE it returns with nothing said. A folder that is present but locked therefore looks empty, and the delete and copy plans get built on a false picture. I will change the contract so that such a folder goes to `refused` and is then skipped. A missing top folder still counts as an empty tree. On Windows that means ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay quiet, because an empty drive root reports the first of those. Callers that pass a `refused` which throws will now stop the walk there, and I should check each caller to see which behaviour it wants.

The updater also has to size every source the way copyFile opens it, following links, so that readableSize throws FileError naming a source that cannot be read before any deletion happens. Putting the board back also needs removeFolder, which refuses folders that are not empty so it never destroys files. Tests should cover a locked folder, a missing top folder, an unreadable source, and removeFolder on a non-empty folder.